When a player's connection drops in the middle of a round, any packets the server had already sent but the client never processed are lost for good. Reconnecting only delivers what was queued while the seat was away, so the client ends up with a gap in game state. Each packet sent to a seat should carry a running number in its echo bytes, and the client should report back the last number it handled. On reconnect, the server resends everything after that number, then the queued packets, numbered on from there. An echo of 0, or one the server doesn't recognise, resends nothing.

Right now a seat whose link closes is played for by the server. When a new connection logs in with the same name and the round's key (the 32-bit value at offset 268 that the reconnect packet, command 28, repeats from the deal), the server answers with 29 and then flushes whatever it queued during the absence. Packets written to the old socket just before it broke are probably gone. The server has no way to know which of them the client actually handled, because nothing identifies a packet by position.

My plan is to number outgoing packets per seat in the 16-bit big-endian field at offset 260, with each packet one higher than the last. The client echoes the number of the last packet it processed in that same field of its reconnect. The server keeps a history of recently sent packets per seat. On reconnect it finds the echoed number, resends everything after it byte for byte, and then sends the queue, continuing the numbering. I'm reusing the echo bytes instead of adding a new field so the packet layout stays the same. I'm sending the lost packets verbatim instead of rebuilding state because the client already knows how to handle them.

There are edge cases. If the echo is not in the history, because it's too old, from the future, or random, the server resends nothing. This must not be treated as an error, since a guess could replay the wrong packets. An echo of 0 has to mean "nothing known", because existing reconnect tests send 0 and they must keep getting only the queue. The numbering must wrap cleanly at 16 bits. The history needs a size bound, and I still need to decide where it gets cleared, probably at each new deal.

The test covers both a known and an unknown echo. It logs in with three bots, waits for the deal and at least three more packets, and checks that their numbers are consecutive. It closes the link, lets time pass, and reconnects echoing the first post-deal packet, or a number 100 past the last one. The expected result is 29 first, then exactly the lost packets for the known echo and none for the unknown one. After that, every queued packet continues the numbering.